The `load_gguf` docstring does not match how the loader behaves. It says copy-path loads run at about 15 GB/s, a figure nobody can hold to. It mentions only `shared_ro` and says a write there "faults", but `private_ro` also exists and a write to a view under either mode actually kills the process with SIGSEGV. It does not warn that truncating or rewriting the file while zero-copy arrays live ends in SIGBUS. It does not say which tensor types make a load fail. Users need the docstring to tell them these outcomes accurately.

The docstring bound in `bind_gguf` promises a copy throughput of about 15 GB/s. That figure depends on the machine, so I am dropping it. Its account of `ZQ_GGUF_MMAP` covers only `shared_ro` and says a write there "faults". The mapping code also handles `private_ro`, and with either read-only mode a write through a view is a SIGSEGV that ends the process. The docstring should say exactly that. A neighbouring change makes a misspelt mode value warn once on stderr and fall back to the default copy-on-write views. I am leaving that out of the docstring because the user-facing contract is the set of valid names, not the fallback.

The docstring also says nothing about truncating the file under live zero-copy arrays. That is ordinary mmap behaviour, SIGBUS on the next read, and rewriting a GGUF in place is an easy way to hit it. I am adding one sentence for it.

On the return value, `read_tensors` throws RuntimeError for any tensor type it does not handle. Its message now names the type, for example "F64 (28)", or "unknown (N)" for retired or unassigned numbers. The docstring should list the types that fail: F64, I64, Q8_1, Q8_K, TQ1_0, TQ2_0, Q1_0, and retired or unknown numbers. I still need to check that list against the K-quant / MXFP4 / NVFP4 codec table so it does not claim that a supported type fails. A test should load a file with an F64 tensor and check that the RuntimeError text contains "F64 (28)". Another test, in a subprocess, should write to a `shared_ro` view and check that it dies with SIGSEGV.